Showing a message in the preview pane currently reads every element list (DIV blocks, links, images) from the document up front. Nothing in the viewer ever uses the DIV blocks, yet every message waits for them. Displaying a message should not pay for lists nobody has asked for yet.

Today CBrowserHostCore exposes m_DivBlocks, m_Links and m_Images as public vectors, and ReadElementLists fills them whenever a page is shown. That puts the cost of walking the document for all three lists on every navigation. I want each list read from the document only the first time it is asked for after the document changes. So the fields become private and mutable, optional-wrapped so that "not read yet" differs from "read and empty", behind const accessors DivBlocks(), Links() and Images(). Showing a page then only needs to reset the three optionals. ReadElementLists goes away.

Callers that touched the fields directly have to switch to the accessors. That covers these tests (Images().size() and Links().size()) and probably the benchmark, which should request all three so its timing stays comparable. The tests should pin down that the lists still describe the body that was set, after navigation and before a click.